Today `restore` writes every editable parameter in the file to the drive, even those the drive already holds. Only the link and lock pages (25 and 28) are compared against the drive first. On a slow serial link this makes a restore long and noisy, and it rewrites values for no reason. I want a `restore --changed-only` option. It reads the file's pages from the drive and sends only the parameters that differ. It is accepted only with `restore`, and `--dry-run` previews exactly those writes.

The command-line side lives in this file. `ParserOptions` declares each option, and `addTo` registers it. `RequestBuilder::readSetOptions` does two things: it checks each option against the commands allowed to use it, and it copies the option into `CliRequest`. I add a `changedOnly` option next to `dryRun` and list it in `addTo`. In the allowed-commands table it gets `{C::Restore}` with the label "restore", so any other command that uses it is rejected the same way `--dry-run` is. `request.changedOnly` then comes from `isSet`. The field goes in `CliRequest`, beside `dryRun`, defaulting to false.

The real work is in the restore path. At present it reads only pages 25 and 28 before writing. With the option set, it has to read every page present in the file, then call `writeAndReport` in a changed-only scope. In `EditorCore::writeToDrive`, registers for which `sameAsDrive` holds are skipped. That comparison is only valid if the drive value was actually read in this visit. So `beginVisit` should clear `m_driveKnown`, `readPage` should set it, and a confirmed `send` should update `m_drive`. The unlock codes are a special case: they must still go out whenever the lock parameter is being written, even if the codes themselves match. The "left as the drive held them" count then covers every editable field, not only the written-when-changed ones.

Tests should cover four things:
- the option is rejected outside `restore`;
- a file identical to the drive sends zero writes;
- a single differing parameter sends exactly one write;
- a changed lock still sends the unlock codes.